Converting a rich-text document can take minutes and hundreds of megabytes when the file is hostile. One case is a single enormous word with nowhere to break. Another is hundreds of thousands of short paragraphs. The convert command should stay within bounds of time and page count. It should either finish or refuse with a clear reason, such as the document having too many pages. It should also show progress when stderr is a terminal.

Today ConvertRtf reads the input and hands the whole text to RenderRtfToFaxFile with nothing but the output path. Nothing caps the page count or the time spent, so a pathological document just runs until it is done. Memory and time grow with it, and the user sees nothing meanwhile. I'll pass a ConvertBudget into ConvertRtf. The caller still needs a look to see where it gets built. It carries maxPages and maxTime, and I translate it into the renderer's TRenderBudget. maxPages is a size_t while the renderer wants an int, so I clamp it with std::min to INT_MAX before the cast rather than let a large value wrap.

Enforcement belongs inside the renderer, which can stop between pages. Refusal probably surfaces as an exception, which the existing catch already turns into a failure message. I also pass a callback that feeds a Progress object. Progress is enabled only when isatty(STDERR_FILENO) is true, so piped stderr stays clean, and I call Finish before printing the page count. A test should run the tool in a child process and measure wall time and peak RSS. The 256 kB word should convert and produce the output file. The 300,000 paragraphs should exit 1 with "has more than 1000 pages" on stderr and leave no output file.